The catalogue filter's block scan gives correct output, but on text dense with patterns it is slower than it should be. For each block it walks the event bits one at a time, branches on whether each is a doubled 0x5C or an opening, and updates the line start as it goes. It also copies short unchanged pieces in a size-dependent loop. These branches are hard to predict on this input. I want the inner scan to run faster. Its output must stay byte-for-byte the same, including how 1023-byte read boundaries are counted from the start of each line.

Today `scan_blocks` classifies a batch of up to `batch_blocks` blocks. Then, block by block, `apply_rules` computes the second-byte and event masks and loops over the set bits. For each bit it tests the `doubled` mask to choose between writing an extra backslash and calling `apply_rule`. Before each opening it calls `note_line_start` with the newlines below that bit, and after the block with all of them. So `line_start_` is always exact for the event being handled, but the loop is a chain of data-dependent branches. `put_short` also loops in `overread`-sized steps, which branches on the length.

My plan is to split the work into two passes per batch. `find_events` runs over all the masks first. It folds each block's doubled 0x5C bytes and its openings into one mask, then writes the positions of the set bits as 16-bit offsets from `pos_` into an `events_` array. `list_bits` writes the first four positions whatever the count, so the common sparse case has no branch per bit. Only blocks with more than four events pay for the second loop. I count the bits with a hand-written parallel count because `std::popcount` can become a library call on processors without the instruction.

The cost of the split is line tracking. By the time events are applied, the line start has already been moved past the whole batch. So during the listing I record in `line_starts_[b]` the line start in force at the start of each block. `same_read` then asks `line_start_at(p)`. That function takes the last newline before p within p's own block if there is one, and otherwise the recorded start. This reproduces what the interleaved `note_line_start` calls computed, without keeping them in the apply loop.

With one merged list, the `doubled` mask is no longer available to `apply_rule`. I tell a doubled byte apart by the byte itself: an event whose byte is 0x5C must be a doubled second byte, because no opening starts with 0x5C. `apply_rule` therefore handles that case first.

Several details need care. `list_bits` always writes four entries, so `events_` needs four spare slots. On an empty mask `countr_zero` gives 64, so `base + 64` must still fit in 16 bits; I add a static_assert that `batch_blocks * block + block` stays within 0x10000. The `assert(p < end_)` moves into `apply_rule`. For `put_short` I copy a fixed `short_piece` of 128 bytes in one step, which needs the source readable that far. So the input buffer gets an explicit `padding` of 128, asserted to be at least `block + lookahead` and at least `short_piece`, and `pending_` grows by `short_piece`.

The early return when a title line starts being skipped still needs a look. `carry_` and `line_start_` have by then been advanced for the whole batch while `pos_` has not, and I need to check that whatever resumes the scan is consistent with that.

Tests should pin down read boundaries counted from a line start that lies several reads back, across batch boundaries, and after a line containing a rewrite. A concrete case is a charset rewrite on one line, then 9199 bytes, then a charset text that straddles reads 9 and 10 of its own line but would not if counted from the first line's start. I also want a randomized comparison against the reference filter. It should use long and short lines with charset texts, titles, 0x81 0x5F pairs and 0x83 lead bytes placed at random, under both policies and every kernel.